In the benchmark report, the start-up CPU time row is written out twice: once against the bare dialog and once against the floor. Each copy has its own near-identical measure string and ratio call. When one copy is edited, the other can drift from it. The two rows should come from one description, so that the report's labels and comparisons stay consistent. The printed output should not change.

Right now main() builds two "start-up, %s: CPU time to window shown, ms (median of %d), against …" measures with snprintf. The only difference between them is the trailing reference name, "the bare dialog" or "the floor". Each is followed by a printPlainRatioRow call that compares the Tool's median startupCpu with either the Reference or the Floor median. I plan to keep a small array of pairs, each holding the sample index and the reference label, and loop over it. The format string then exists once, and the label is passed through a trailing %s.

The output has to match what is printed today. The old strings were split across line breaks in the source, but they concatenate to exactly "against the bare dialog" and "against the floor". So the single format with "against %s" yields identical text, as long as the spacing and the order (Reference first, then Floor) are kept.

The wall-time rows above use printRatioRow with a 1.05 goal. Those rows differ in kind, so I am leaving them alone rather than folding them into the same loop.

A check should compare the report's text before and after this change for the same samples. The two CPU rows must be byte-identical and appear in the same order.